When a child node of the branch-and-bound fixes a vertex out and starts from its parent's multipliers, the starting bound can come out higher than the parent's own bound. This happens because the lambdas on edges to that vertex are simply dropped. A child must never start above its parent. This matters for warm-starting children from the root's multipliers, which is now being added.

Today MatrizDual's constructor skips any edge with an end fixed out (local index below zero). dosMultiplicadores then maps only the surviving vertices' mu and the edges inside the piece, so an edge multiplier to a removed vertex is lost. Each such edge's term is really the row Y_ww <= 1 of its remaining end w, because the fixed-out end contributes a constant. Dropping it changes the bound, and the child's certified value from the parent's multipliers can exceed the parent's limitante. My fix is to fold max(0, lambda_e) into y[w]. Then M is the principal submatrix of the unfixed M, lambda_min does not drop by interlacing, and the bound does not rise. For that I record, per edge with exactly one end fixed out, the surviving local end and the edge index. These pairs go in a member meiaAresta_, which needs <utility>.

Edges with both ends out give nothing, so they are skipped. The folding applies only when m.aresta is non-empty and only in the branch that uses given mu. The test should take a result's multipliers, fix one random vertex out or in, and check that limitanteCertificado stays at or below the parent's limitante within tolerance.